The page widgets, starting with the movie-record page, depend directly on the concrete main dialog class. They include its header and call into it: to read its window geometry, to move it, and to close it through its cancel handler. This ties every page to the app layer's main window. A page cannot be built or tested against anything else, and changes to the main dialog ripple into the pages. The wanted outcome is that pages depend only on a small window-facing contract in the pages layer. Recording placement and quitting must behave exactly as they do today.

Right now CMovieRecordDlg holds a CMainDlg pointer and includes the app's main_dlg.h. In PlaceWindows it asks m_main for its screen, frameGeometry and geometry. It maps the start and stop controls into m_main, passes the results to PlaceRecordingWindow, and moves m_main to the placed spot. CloseMainWindow calls m_main->OnCancel(). The page also includes capture_devices.h from the app layer, which probably isn't needed here once main_dlg.h is gone. The sibling pages (make-movie, movie list, lecture) are tied to CMainDlg the same way, and some reach into MovieRecordPage() to chain calls.

I'll point the pages at the IDroviWindow interface, which CMainDlg now implements. The interface exposes the window's widget through Frame(), and quitting through RequestQuit(), which forwards to OnCancel(). I considered putting screen, geometry and move accessors on the interface. That would copy half of QWidget, and PlaceWindows needs real mapTo against the top-level widget anyway, so handing back a QWidget* is simpler and keeps the geometry maths the same. In PlaceWindows I'll resolve Frame() once into a local. It bails out early if either m_main or the frame is null, as well as when m_record is null or there is no screen. After that, every geometry call and the final move go through that local. The other pages get their composite calls wrapped as RecordMovie and PrepareMovieRecording, so they no longer touch MovieRecordPage().

Alongside this, the setters on all pages become SetMainWindow(IDroviWindow*). Forward declarations move to IDroviWindow, and wherever CMainDlg wires up its pages it probably needs updating to the renamed setter; I still need to check that. For tests, I want to pin down that PlaceWindows does nothing when there is no window or no frame. With a fake window, the frame should end up at the placed main rectangle and the record window at the placed record rectangle. CloseMainWindow should call RequestQuit exactly once, and be a no-op without a window.